The soak run for Retrieve and Update only puts line noise in front of replies. Real serial lines also drop a stray byte into the middle of an echo or a reply, or just before a line end, and the soak never tries that case. I want the soak's fault mix to cover it, so that parser weaknesses show up as crashes, hangs or wrong values in the table.

Right now FaultyTwin picks each fault kind from a fixed set: DropReply, BadCrc, TruncateReply, StrayBytes and GarbleEcho. Each one gets a probability between 0.01 and 0.08. StrayBytes only puts noise ahead of a reply, so nothing tests a parser that meets a bad byte inside a board frame, a radio line or a Digi register value. The simulator is gaining a StrayByteInside kind for that case. It puts one noise byte at the start, at any position, or just before a carriage return. It applies to echoes and replies, not to unsolicited output. The soak only needs to add StrayByteInside to the loop so that it gets a share like the other kinds. The per-kind probability loop stays as it is. The header comment should also describe noise anywhere in echoes and replies, because that comment is where the tool explains what it exercises.

I am not adding a separate flag. The soak already mixes kinds per seed, and the fault-name table and the simulator handle the new kind on their own. The unit test in the faults suite pins down where the byte lands. The operations test, which also gains new families, checks that Retrieve is either right or fails.